The serial port code only knows real devices: either a terminal opened as a descriptor, or a TCP device server. As a result, tests of the bus and its timing have to run against a pseudo-terminal fed by a simulator thread. They wait in wall-clock time and depend on scheduler jitter. Tests should be able to open the simulated bus by name as a line that lives in the program. All of the port's deadlines, waits and timestamps should run on a test-controlled clock, so that timing behaviour is deterministic and fast. Production behaviour must stay unchanged.

Today CSerialPort has two kinds of line. Open either connects over TCP, when isTcpPortName matches, or opens a terminal descriptor. Every wait goes through waitReadable, which polls fd_ together with the wake descriptor. readChunk calls ::read, and every deadline is computed from Clock::now(). The simulator can now offer an in-process line on a clock of its own. Nothing in the port can talk to that line, and nothing in the port reads time from anywhere except the real steady clock. A test that wants to drive an exchange on a virtual clock has no way in.

My plan is for tests to hand the port an InProcessLine and a shared ::Clock before the first Open. If the requested PortName equals the line's name, Open does not open a descriptor; it marks the port as in-process and returns opened(). If the line is not present, Open fails with ENOENT, as a missing device would. Every place that asks for the time goes through a single now(), which reads clock_->steadyNow() when a clock is attached and Clock::now() otherwise. That keeps one code path for the deadline logic in ReadUntil, DiscardUntilQuiet and Read. The alternative, a fake descriptor such as a socketpair, would still block in real time. That defeats the point of a steppable clock.

The TCP branch already works out baudRate_ and bitsPerCharacter_ from the settings without asking a driver. The in-process line needs the same thing, so I am moving that calculation out of connectLine into a shared helper, takeWireSettings. closeDescriptor also has to clear the in-process flag, or a closed port would keep reading the line.

On the in-process path, each I/O primitive is delegated to the line. DiscardInput reads up to 65536 bytes and passes them to the caller's dropped vector. InputWaiting asks the line what is waiting at now(). Write hands the bytes over and treats a refusal as an I/O failure. readChunk reads up to 512 bytes and stamps lastByteAt_ with now() only when something arrived. A failed read is reported through failIo, as the descriptor path does. The wait itself has to advance virtual time, not block. waitOnLine first checks the wake descriptor without blocking, so interrupts still work. Then it fails if the line has gone away, returns Readable if bytes are waiting, and returns TimedOut once until has passed. Otherwise it sleeps the clock to the sooner of until and the line's nextEvent. sleepUntilSteady takes a stop flag, and this wait has none of its own, so I pass a static atomic that is never set.

The edge cases I care about: a line that disappears in the middle of a wait must close the port with a failure rather than spin. A wait must never sleep past until, even when the next event lies far beyond it. A timeout must still count as success in ReadUntil. The wake check runs on every iteration, so refuseNewExchanges-style interrupts keep working. The Bus has to follow the same clock: its frame timestamps and its fixed pre-read sleep must use the port's now() and the clock's sleep. Otherwise recorded frame times and the classic response-timeout path would mix real and virtual time.

Tests should check the following. Opening the line's name while the line is absent fails. An exchange against the in-process simulator produces the same answers and frame timings on every run. A read with no answer times out exactly at the computed deadline in virtual time. DiscardInput reports what was dropped. Removing the line mid-read closes the port with a failure.